The mount table reader sits in the POSIX platform layer, yet only the folder tree uses it. Its read failures go to the platform debug log, not the folder tree's logging category. It should belong to the folder tree, and its failures should be logged there.

Today the test fixture that builds a LinuxShellNamespace includes the platform POSIX mount table header and passes platform::kProcessMountTable in its NamespaceRoots. The platform debug-log test checks that readMountTable on an unreadable path logs one message. The change-notification source includes libmount and holds MountMonitor, which logs through logFailure using kProcessMountTable. I am moving the mount table code into the folder tree, which is its only consumer, so it can log under "ordinalette.foldertree". In this fixture that means including the folder tree's header and using kProcessMountTable without the platform:: prefix, since the fixture is probably already inside the foldertree namespace. That needs a quick check.

MountMonitor also leaves the change-notification source. Where it ends up, and who builds it, still needs a look. The same goes for any build files that link libmount. The platform debug-log test loses its mount table assertion. The moved mount table test should pin two things. First, reading a missing table returns nothing and logs exactly one foldertree message that contains the path. Second, kProcessMountTable still reads successfully.